In the interface settings dialog, a destination that is neither an mllp://host:port address nor a FHIR base URL is refused only after the dialog has closed. The warning appears, but everything else the operator typed in that dialog is gone, such as the sending facility and the receiving application, and they have to open it again and retype it all. Instead, a bad destination should keep the dialog open with every entry intact, so the operator only needs to correct the address.

Today `EditLinkSettings` connects the button box's `accepted` signal straight to `QDialog::accept`. The destination is read and checked only after `exec()` returns. If it is non-empty and neither `interop::ParseMllpDestination` nor `interop::ParseFhirBase` accepts it, the function shows a warning through `prompter_.Inform` and returns. That leaves the stored link unchanged, but the widgets and their text are lost. The cause is when the check runs: it happens after the dialog is already closed. So I move the check into the `accepted` handler. On a bad address the handler shows the same warning, puts focus on the destination field, selects its text and returns without calling `dialog.accept()`. Only a valid or empty destination lets OK close the dialog. A `QValidator` on the line edit is another option, but it would block keystrokes partway through typing a URL and give no explanation. A handler keeps the existing message and the existing parsers.

The trimmed read is needed in two places, the check and the assignment to `link.destination`. I keep it in one small lambda, `where`, so leading and trailing whitespace is handled the same way in both. An empty destination stays allowed. The test helper can no longer call `dialog->accept()` directly, because that would skip the check. It has to click the OK button. For each bad input, "ftp://lis/fhir", "lis:2575" and "http://lis/fhir?x=1", the test should confirm three things: the dialog is still visible, both the destination and a filled-in sending facility keep their text, and the stored destination does not change. The warning text must still mention "http(s)://host/path".